The file output tests only name a report after a very short half-width kana reading, and they never try a name containing an ideographic (full-width) space. A name whose UTF-8 form is much longer than its Shift_JIS bytes, and a name with a full-width space, should both be shown to work. That way a length or character-class slip cannot quietly break saving reports for real names.

In WritesThePendingReportOverALongerFile the reading passed to read is "\xB1\xB2", two half-width kana of one byte each. In the UTF-8 file name, ｱｲさんの姓名判断.TXT, each becomes three bytes, so the name grows by only four bytes. Any code that sizes the name from the Shift_JIS byte count, or has a little slack, could pass by accident. I will repeat the pair eight times, giving sixteen single bytes that become forty-eight in UTF-8, and expect readFile on the matching name with ｱｲ repeated eight times to return s.nameReport. I will add a comment explaining why half-width kana is used. The ソ表 prefix stays, because its second bytes, 0x5C, still exercise the backslash check, and the write still has to return kWritten.

In RefusedNamesWriteNothingAnywhere the accepted-names loop lacks a case with a full-width space. That character is double-byte, neither a control character nor a dot, so I expect isSafeFileName to accept "a　b". If it does not, the rule that refuses U+0020 probably reaches too far, and that needs a look before I add the case.